When loudness levelling is on and the sources are audio CD tracks, the tracks are never measured, so a CD cannot be levelled as an album. Only ordinary files get a loudness reading. CD tracks should be measured like any other input, with a whole disc levelled as one album. The disc should not be read twice for the same track: the rip made for measuring should feed the encoder. No temporary WAV files should be left behind, whether the run finishes normally, is cancelled, or is torn down because the program closes.

In `start()`, each row is planned for `m_loudness` with a source of `sourceFolder + name`, except CD rows (`MediaType(name) == "CDA"`), which get an empty source. RunLoudness probably skips empty sources, so CD tracks reach the encoder without any measurement. The reason is simple: the measuring pass needs a file, and a disc track is not one until it has been ripped. The ripping itself only happens later, in `MediaConvert`, via `startNextRip()`.

I could rip every track twice, once into a throwaway file for measuring and again for encoding. That doubles the slow disc reads, so I'll rip once instead. When `m_env.level` is set and the row is a CD track, I resolve the drive through `m_env.cdDriveFor`, chopping a trailing separator off the folder first, and take the track number from `CdTrackNumber`. The plan's source becomes a temp WAV path under `tempBasePath`. A prepare callback goes with the plan and calls `RipTrackToWav`. The measuring survey runs these callbacks one at a time on a worker thread and measures each file once it exists, passing a shared abort flag that the rip's progress callback checks. I record the WAV per row in `m_ripsMeasured`. In `MediaConvert`, for a CD row, I take that entry. If the file exists, I mark the job ripped and go straight to `startEncoder`. The `Row` struct in RunLoudness needs the new prepare field, and RunLoudness has to pass it through to the survey items. I still need to check that.

There are several edge cases. If no drive is found or the track number is not positive, the row keeps the old empty source and behaves as before. If a rip fails, the callback logs the failure, deletes the partial file and returns false. `MediaConvert` checks `isFile()` and falls back to the normal rip, so encoding still happens. Because `take` removes the entry, a WAV handed to the encoder is no longer tracked here. Setting `ripped = true` should let the existing post-encode cleanup delete it, but I need to confirm that path. Rows that are never encoded, for example after a cancel, keep their entries, and `removeMeasuredRips()` in `checkDone()` deletes them.

Teardown order matters. A rip may still be writing on the survey's thread while the run is destroyed. So the destructor deletes `m_loudness` first, which should abort and join that thread through the survey's destructor. Only after that does it remove the remaining measured WAVs. Otherwise a file could be recreated after it had been deleted.

Tests should confirm three things for a levelled CD run: each track is ripped exactly once, its measured WAV reaches the encoder, and the tracks are measured as one album. A failed rip should still end with an encoded track through the normal rip path. After a normal finish, a cancel, or destruction mid-rip, no `-measured` WAV should remain in the temp location. With levelling off, CD rows should plan no prepare step at all.